When a page opens with a comment, or with a form feed, before its DOCTYPE, whole-page encoding encodes the DOCTYPE along with the rest. The browser then renders the page in quirks mode. Another part of the tool already finds a DOCTYPE behind blanks and comments, so the two disagree about the same page. The DOCTYPE should be found the way a browser finds it, everywhere it is looked for. It should stay first and readable together with whatever precedes it.

Two routines look for the same thing. In this header, `leadingDoctype` uses `skipBlanksAndComments`, which skips space, tab, LF, CR and form feed and any closed `<!--…-->`, then matches `<!doctype` and reads up to the first `>`. The engine's `leadingDoctypeLength`, which `encodeWholePage` uses to decide how much to copy unencoded, skips only space, tab, CR and LF. It does not skip comments. So for a page starting with a comment, this header reports a DOCTYPE while the encoder sees none and hides it.

Patching the engine loop to skip comments would still leave two copies that can drift again. I'd rather put a single scanner in the engine, in its own header. It returns where the DOCTYPE begins and where it ends, with the end exclusive and an end of 0 meaning none. Both callers then rely on it. Here I switch `leadingDoctype` to that span, and the copy loop changes from the inclusive `<= gt` to `< end`. The fallback to `<!DOCTYPE html>` for non-ASCII or NUL units stays. The encoder keeps `leadingDoctypeLength` as a name. Its new definition still needs a look, to confirm it returns the span's end so the leading comments are copied too.

Edge cases are an unterminated comment, which should count as no DOCTYPE, a missing `>`, and a form feed before the DOCTYPE. Tests should cover both char and char16_t. They should check that a comment-then-DOCTYPE page keeps its DOCTYPE plain in whole-page mode, and that both callers agree.